The form tests for saving and opening files have their own private helpers: one plays a line of moves through the main window, another reopens a fresh window with the settings read again. New tests for FEN, PGN and the move list in standard notation need exactly the same steps. Make these steps available to every form test instead of keeping a copy in each fixture.

At present TestFormMainFiles::Play starts the game with BitBtnWeiterClick and stops TimerAktualisierung so the test can tick by hand. It then plays each space-separated move like "E2-E4" through ChessBrd->PlayMove, with a QVERIFY2 that names any move that fails. After each move it calls TimerAktualisierungTimer, unless FGameOver is set. NewWindow closes the form, points the program folder at the fixture's temporary directory, resets Settings() and shows a new window. The tests for the new exchange functions (SetUpFromFen, OpenPgnFile, SetSanMoveList) need both steps. Copying them into a second fixture would let the two copies drift apart.

So I move both into the shared test header, next to ShowNewFormMain and CloseFormMain, as PlayMoves and ReopenFormMain. The reopen helper takes the QTemporaryDir as a parameter because it has no fixture member to read. The old fixture methods become one-line forwards, so their callers stay the same. QVERIFY2 inside a void helper only returns from the helper, not from the test, which was already true before. Tests should still confirm that the tick is skipped once the game has ended.